The level editor marks what it selects with static markers: the box's edges, ticks at its corners, and a pin above it. These show that something is selected, but they give no handle to grab for moving, rotating or scaling it. Each transform mode should draw its own handles on the selected component: arrows to move, rings to rotate, bars to scale. The handle under the pointer should be picked out in yellow so the user can see what a drag will act on. As before, none of this may appear when the editor is absent, and the forward-pass tests should check that.

Today `GraphicComponent` has three editor flags, `m_editor_box_mark`, `m_editor_corner_mark` and `m_editor_pin_mark`. The forward-pass test `EditorMarkersShowWhileTheEditorIsPresent` loops over them through member pointers. For each one it adds a fresh box, sets the flag, and draws with the editor absent. It then turns the editor on, advances with `Update(0.016f)`, and counts pixels whose summed RGB difference exceeds 60, expecting more than 20, 10 and 3 respectively. Every iteration resets `box`, so each marker is measured against its own fresh scene.

The markers are going, and the header gets `m_editor_translate_mark`, `m_editor_rotate_mark` and `m_editor_scale_mark`, one per transform mode. It also gets an `i32 m_editor_hovered_handle`, which defaults to -1 for none and otherwise indexes the handles in the editor_handles numbering. The old test names fields that will no longer exist, so it cannot stay. I replace it with `EditorHandlesShowWhileTheEditorIsPresent` rather than renaming the old one, because the behaviour worth pinning has changed. There is now a second thing to check: the hovered handle must look different from the others.

I use one component and take one baseline with no marks set. Each mode is then measured against that same frame, and I clear the mark at the end of the iteration so modes don't leak into each other. I call `Draw()` throughout instead of the old `Update` call, so every frame goes through the same path as the baseline.

Each mode gets three checks. With the mark set and the editor absent, the frame must match the baseline: zero changed pixels, not just a small count. That is the strict form of "only while the editor is present". With the editor present and `m_editor_hovered_handle` at -1, more than 20 pixels must change, and no pixel may be yellow. With the hovered handle set to 0, more than 3 yellow pixels must appear.

I define yellow as red and green above 200 with blue below 80. I count a pixel as changed when its red and green differences together exceed 60. I leave blue out of that count on purpose, since the yellow check already covers the hover colour. The no-yellow check with nothing hovered matters as much as the positive one. If the normal handle colours ever drifted into yellow, the hover cue would mean nothing, and that check would catch it.

There are edge cases to keep in mind. Handle 0 has to exist in every mode's numbering, because the test hovers it in all three. The -1 sentinel has to draw no highlight at all. The handles also need to be big enough on the test's box to pass the 20-pixel bar, which the small pin of the old markers only needed to clear at 3. Outside this file, the renderer's editor pass has to draw arrows, rings and bars from the new flags and colour the hovered index yellow. The level editor probably has to set the mode flags and update the hovered index from its picking. Any remaining uses of the old mark names need a look so nothing still refers to them.